The sources are laid out by hand and do not follow one style. Some switch statements put each case on a single line with the case labels level with the switch. Other statements, signatures and lambdas run well past the usual line width. This makes review diffs noisy and the code hard to scan. The whole project should follow one consistent format, with no change in behaviour.

In User::click the switch over c.kind() puts each case on a single line: a static_cast to CommandButton, CheckBox, OptionButton or TextBox followed by userClick() and break, openMenu for a Menu, and a default that throws UserError built from c.name() and kindName(c.kind()). In User::clickCell, the UserError that reports a missing cell runs too long. Throughout the project the pattern is the same. kindName's switch, the Kind enumerator list and the long WidgetView, CheckView and FormWindow constructor initialisers all share these habits. The right fix is to apply one formatter setting project-wide rather than fixing single spots by hand. With a formatter, later edits stay consistent.

The rules I am applying are: case labels indented one level inside the switch, each case body on its own lines, an enum with one enumerator per line, and overlong expressions broken at a binary operator or argument boundary with continuation lines aligned. This is whitespace only. The order of cases, the break statements, the casts and the error message text must all stay exactly as they are. The check is that the build still compiles and the existing tests still pass. The formatter config probably still needs to be added or updated so it keeps producing this layout.